Inside consistentParts, the local helper that adopts or merges a neighbour's root is simply called `join`. The name is generic, easy to confuse with the other joining steps, and could clash with or shadow another `join`. It should get a clearer name with no change in behaviour.

Right now the lambda captures `root` and `joined`. On its first call it sets `root` to the given root and marks `joined`; the body of the later calls is not shown here. It is called in two places. One is the left neighbour: when `calm` and `lastCalm` hold and `std::fabs(u - lastU) < 0.5`, it is called with `lastRoot`. The other is the neighbour `w`, where it is called with `findRoot(parent, w)`. Next to `loosePair` and the union-find helpers, a bare `join` does not say that it deals with roots. It may also shadow or collide with some other `join` in scope, which I still need to check.

I'll rename it in place rather than pull it out into a free function. It depends on its captured `root` and `joined` state and carries `always_inline`, so keeping it a local lambda is the simplest choice. Both call sites are inside this function and get the new name. The logic, the conditions and `loosePair` stay as they are. Nothing needs a new test; the existing partition results should stay identical, and the build should be clean with shadowing warnings turned on.